The main window's title always shows just the application name, whichever project is open. The model layer also has no way to reach the project currently open in the editor. The title should name the open project, or say that it is unnamed. Model code should be able to reach the current project, and that project should be closed properly when the application shuts down.

Right now TMainDM::GetTitle returns vl::ApplicationTitle() with nothing else. The model host that TMainDM installs supplies sizing details, but it has no way to hand back the open project. Project documents now live in a documents object that owns the document handler and the TPrjView. TMainDM should defer to it. The title then comes from documents_.Title(appTitle). The host's OpenProject gets a lambda that returns &view->Project(), or nullptr when no view is open. I keep the title formatting in the documents object rather than building it here, so it stays testable as a pure function. That function takes three cases: no project, an unnamed project, and a named file where only the base name is shown.

In the destructor I call documents_.Handler().DoClose() before restoring the previous model host. Teardown of the project may go through the host, so the host has to still be installed at that point. Removing pasted pictures and the config comes after that, as before. Tests should check the title for each of the three cases and check that OpenProject returns null when no project is open.